Several source files have drifted from the project's automatic formatting style. Examples are lambda arguments packed onto one line, comments aligned by hand, and wrapped initializer lists. Bring them back into line so that reformatting the tree produces no changes and future reviews show only real edits.

In the slcan emulator test, the WaitUntil call in LoadFramesWithStampsOnlyWhileOpen passes a multi-line lambda. The closing brace and the 5000 timeout sit together on one line. The formatter wants a different layout: when a lambda spans lines and other arguments follow it, it breaks after the opening parenthesis and puts the lambda and the timeout each on their own indented line. Other files show the same drift. They have parameter lists wrapped earlier than the column limit allows, enum comments padded by hand, and raw-string calls whose trailing argument is not split the way the formatter splits it. I apply the formatter's output rather than hand-tuning each spot, so the tree stays stable under repeated runs.

The edit is purely about layout. The lambda still calls ReadSome(20) and checks that pending_.size() is at least 40, and the timeout stays 5000. No test behaviour should change. The existing tests passing unchanged, together with a clean second formatter run, is the check.